Points near the ±180° line are handled wrongly when the projection's central meridian lies on the other side of it. A point at 179.9° against a meridian of −179.9° is treated as nearly 360° away: the series are fed a huge longitude difference and give nonsense, and the domain check rejects points that are really right next to the meridian. The inverse can also return longitudes beyond ±180°. Work across the antimeridian, for example in Fiji, the Aleutians or Chukotka, should project, check and round-trip exactly as it does anywhere else, with longitudes always reported within ±180°.

Today SeriesForward passes the geographic point straight to GaussProjector().Forward, and the series take geographic.x − meridian as given. If the point and the meridian sit on opposite sides of ±180°, that difference is close to ±360° even though the two are neighbours on the ground, and the projected easting is meaningless. OutsideDomain has the same fault: it measures std::fabs(geographic.x − meridian) against kDomainLongitude without any wrapping, so such a point shows up as far outside the domain. On the way back, SeriesInverse returns whatever longitude the series produce, which can be meridian plus an offset and may fall past 180° when the meridian is close to the line.

The fix belongs in the longitude difference, not in the stored longitudes. I will write a small helper that brings a difference into ±180° by adding or subtracting 360 once. In SeriesForward I rewrite the point's longitude as meridian plus that wrapped difference, and only when the raw difference exceeds 180°, so every other input reaches the series as exactly the same double and existing results do not move by a bit. The returned z stays geographic.z. Normalising the input longitude into ±180° would not help, because with a meridian at −179.9° a well-formed 179.9° is already inside that range; what matters is being on the meridian's side. For SeriesInverse I add a second helper that brings the output longitude into ±180°. It does the same arithmetic but means something different, so I keep it separate for readability. I also rename SeriesForward's ellipsoid parameter to geodetic, since ProjectionSurface derives the working surface from it.

In OutsideDomain I wrap the difference before taking its absolute value. I also want the meridian it measures from, the central meridian for its own plane or the destination grid's otherwise, as a public method of PlaneSetup, declared in the header. The other side of the program probably needs it for domain diagnostics on paired points. Meanwhile the projection centre's longitude is averaged on the circle when the points straddle ±180°, so the meridian itself will often sit right at the line, which is exactly the case this fixes.

Edge cases: a single ±360 shift only covers inputs within one turn of the meridian, which is the realistic range. A difference of exactly 180° is left as it is. NaN longitudes fail the fabs(...) > 180 test, so they pass through unchanged to the series, and in OutsideDomain the wrapped NaN still lands in the existing isfinite guard and yields NaN.

Tests should pin down that a point at 179.9° with a meridian of −179.9° projects to the same plane coordinates as −180.1° would, at a small easting offset, that it counts as inside the domain, that the inverse returns 179.9° and not −180.1° or 539.9°, and that points well away from the line give bit-identical results to before.